The font tests never check bitmap fonts that store grey levels at other than one depth. Nothing shows that a glyph from such a font turns into the right coverage values at the right place in the padded glyph image, so a wrong conversion at one depth would go unnoticed. I want a test that covers 1, 2, 4 and 8 bits per pixel without needing a font tool or a checked-in font file. The test file should also drop its private error-catching helper for the shared one, and the text preview picture should be saved with the other screenshots.

Today the font tests cover an outline font (Lato) and a font with broken outlines, but not bitmap glyphs. FreeType can hand back bitmaps with 1, 2, 4 or 8 bits per pixel, and each depth has its own row packing and its own maximum level. The glyph factory has to scale a level into an alpha value and place it inside the image it returns. A mistake in the scaling or the packing at any one depth would currently pass every test, so I want each depth pinned down.

To avoid a font tool or a binary fixture, I will build a BDF font as text. BDF's SIZE line carries the bits per pixel, and FreeType reads the format directly. The font holds a single 5 × 3 glyph 'A' with DWIDTH 6 and a bounding box at the origin. Each row packs its pixels from the high bits down and is padded to whole bytes. It is written as fixed-width uppercase hex, so the digit count follows from the byte count. At 8 bits a row is 40 bits, which fits in a std::uint64_t. I fill the levels with a scattered pattern, (x + 5y) * 37 modulo the level count, and force the highest level into the last column so full coverage always appears. The file for each depth gets its own family name, because reopening a known name keeps its existing face and would silently test the wrong font.

The expectations come from what the factory already does with Lato glyphs: a one-pixel transparent border, so a 7 × 5 image, an advance of 6 and a bitmap top of 3. A level of zero must read as fully transparent black. Any other level must be white with alpha equal to level × 255 / highest, rounded to nearest. Writing the expected rounding as (level*255 + highest/2)/highest makes the test strict about it. At 1 bit that reduces to 0 or 255. At 8 bits it is the identity. I assert the size first, because reading pixels from a wrongly sized image is meaningless, and I tag every pixel failure with the depth and coordinates. Whether the factory actually meets these expectations at 2 and 4 bits still needs checking when I run it.

The private ErrorOf helper catches Common::ApplicationErrorException and compares its text, and other test files need the same thing. I will use the shared ::Test::ExpectApplicationError from testsupport in its four call sites and remove the helper. With it goes the ApplicationErrorException include and probably the need for functional, though I will keep that include.

One loss is the per-case context. EXPECT_EQ(...) << failing.path and << failing.name no longer label the two table-driven loops. The expected messages differ between cases, so a failure probably still identifies itself, but I need to look at what the shared helper prints on a mismatch. The follow-on assertion about GetGlyphFactory returning nullptr keeps its path label.

Finally, the test-text preview copy moves under BuildFolder()/"screenshots"/"artkit", next to other pictures meant for people to look at. The create_directories call already makes the deeper folder. Anything that collects these previews probably needs a matching look.